On the Other tags page, the free-tag grid needs a double-click, or an extra press, before a name or value cell can be typed into. Tag names that ExifTool cannot write are not clearly marked, so the batch may try to write them. The grid should work like the rest of the form. A single press on a name or value cell should start editing it. A click on an operator cell should offer the =, += and -= menu. A name ExifTool cannot write should be marked as soon as its edit finishes, so the batch leaves it out.

Right now Window1's eventFilter does all the combo-box work inline. The lens number boxes go to LensNumber_KeyDown and LensNumber_FocusLost. Any other key press in an artist or camera field clears the matching preset menu. Enter/Return on release, or a real loss of focus, calls RecentBox_Commit(box, byKey). The free-tag grid listens to itemChanged on column 0 to call FreeTagName_Edited, and to cellClicked on column 1 to open the operator menu. itemChanged fires on every programmatic text change too, and nothing starts an edit on a plain press.

I want named handlers with one clear job each. For the fourteen recent boxes there are RecentBox_KeyDown, RecentBox_KeyUp and RecentBox_FocusLost. KeyDown returns true to drop a key, so the lens-number filtering and the preset clearing move out of the filter and into these handlers. RecentBox_Commit loses its byKey flag. For the grid there are three handlers. EditOwnTags_CellPressed opens the editor at once for columns 0 and 2. EditOwnTags_MouseUp opens the operator menu for column 1. EditOwnTags_CellAction checks the name once an edit is finished. That check should hang off the grid's item delegate signal, not itemChanged. Rewriting the cell to "? Name" in italics would otherwise trigger itself again, and I still block signals around that rewrite.

In OperatorCell_Choose, a row outside the table gets no menu, and a dismissed menu changes nothing. The operator menu needs a scripted answer so tests can drive it without a real popup.

The tests should pin down several things. The name marking is applied once, including stray question marks and group prefixes. Tab moves from name to value to the next row's name. A single press starts editing, and a chosen operator shows in the cell's text.